The DXF writer can still make a file in two ways: as a full list of pairs that is then turned into text, or as text made straight from the entity list and handed on in blocks. Only the streamed text is what we want to write, but the pair list lingers in the writer's interface and the tests check it, so they can pass while the real output differs. I want the writer to offer only the streamed text, and the tests to check the bytes a file actually gets. This keeps one way of making a file and keeps the tests honest.

Today the functions that put out the pairs, PutOpeningPairs and PutEntityPairs, are templates over an output type. They serve two outputs. PairList pushes each pair into a std::vector<DxfPair>, formatting numbers with FormatDxfNumber. TextBlocks makes the file text in a buffer of its own and hands it to a sink in blocks. On the pair side sit DxfOpeningPairs, AppendDxfEntityPairs, BuildDxfPairs, which checks the list, reserves DxfPairCount pairs and ticks a DxfEventPump per entity, and DxfFileText, which turns pairs into text with a blank before and after each code and CR LF after every line. StreamDxfText is documented as matching DxfFileText byte for byte, and a test exists to hold that promise.

The second path only earns its keep as a reference for the first. I expect the real file write goes through StreamDxfText and not BuildDxfPairs, but I still need to confirm that every caller of the pair functions is a test before I drop them. Keeping both paths costs a template layer, a whole vector of strings per export for anyone who calls BuildDxfPairs, and a doc comment that defines the file format by pointing at another function. I want StreamDxfText alone to define the format.

So I remove PairList and the four pair functions, and make PutOpeningPairs and PutEntityPairs plain functions taking TextBlocks&. One could keep BuildDxfPairs in the tests as an oracle instead, but then the tests would check a copy of the format written in test code, not the writer. It is better to read the real text back into pairs. DxfPairCount and CheckDxfList stay, and so do kOpeningPairs and kClosingPairs, which DxfPairCount uses. The header drops DxfPairs.h and <vector>, so it needs <cstdint> for std::int64_t. The writer source probably still uses something from DxfPairs.h, so I include it there, and I should check what. The format description moves into the StreamDxfText comment: the opening pairs taking the extent and view centre from element 0, the entities in list order, (0, ENDSEC) and (0, EOF), and the line layout. The comment in TextBlocks::text on values longer than kRoom no longer points at DxfFileText. Such a value is written a piece at a time.

In the test helpers I add WrittenText, which collects every block from StreamDxfText, and a PairsOf that splits the text on LF, trims a trailing CR, reads each code line with ReadDxfGroupCode, and stops at the first line that is not a group code. That stop matters. A trailing empty piece after the final CR LF, or a malformed line, must end the parse rather than produce a garbage pair. For that reason the tests should assert the pair count too.

The existing tests then switch over. ArcIsFourteenLines keeps its 68 + 7 + 2 count and the seven arc pairs, and checks that the text contains the arc's exact bytes followed by the ENDSEC pair. That pins both the line layout and the ordering. The empty list gives 70 pairs. A blank element gives 76, which matches DxfPairCount. TextStaysOnOneLine now asserts 76 pairs, so an embedded CR LF cannot split the value into extra lines. The size probe in the out-of-room export test simply uses the written size.

The streaming test loses its reference and is renamed. It should now check that the text is pair after pair with " code " lines and CR LF endings. It should check that the pair count equals DxfPairCount whatever block boundary a pair falls on, and that a sink returning false stops the writing and makes StreamDxfText answer false.